When a world on the main-menu list fails to load, the menu asks whether to delete it. If the entry's name is not one a world folder can have, for example because the list was edited by hand, answering Yes does nothing: the entry stays on the list and the menu stays on the question. The player cannot get rid of the broken entry from inside the game. Yes should always take such an entry off the list and return to the world list. For names that are real world folders, deletion should keep working as it does now.

Today both the delete page and the failed-load page go through askToDelete. Its Yes button always calls SaveManager::deleteWorld(name, toList). Per its header comment, deleteWorld refuses a name that is not a storage name: it logs the failure, keeps the list entry and does not run the callback. So on the failed-load card, an entry with a bad name survives Yes and toList never fires. The player is stuck with a question they cannot answer usefully, and this is exactly the case where a load failure is most likely.

I do not want to loosen deleteWorld itself. Its refusal is deliberate, and the ordinary delete page should keep that strict behaviour. Instead SaveManager gets a failed-world variant. For a name that World::isSafeSaveName accepts, it defers to deleteWorld. For any other name it touches no file: it logs, drops the list entry, saves the list and runs the callback. The shared tail of finishDeleteWorld (remove from saveList, saveSaveList, callback) moves into a forgetWorld helper so both paths use the same code. In the menu, DeleteQuestion gains a function pointer for the removal. deletePage passes deleteWorld and failLoadPage passes the new function, and the Yes lambda captures that pointer alongside the name. This keeps askToDelete shared rather than splitting it in two. The No and Cancel buttons are unchanged.

Tests should pin down three things. On the failed-load page, Yes with a non-storage name removes the entry, saves the list and reaches toList without touching storage. With a valid name, that page still performs a real deletion. On the normal delete page, Yes with a bad name still refuses and leaves the entry.